A load with a negative resistance is not refused when the point is shown on the chart. Zн = -25 + j10 on a 50-ohm line is drawn beyond the rim, where |Г| > 1, and |Г|, КСВ and the construction then say nothing true about it. -0,001 ohms lands within a pixel of the rim and looks passive. Only r = -1 and a point beyond any pixel get a message. Showing the point should refuse every negative resistance, however small, and every load a complex Zв makes negative after normalising. Nothing on the chart should change then, and each case needs its own message saying which field to check.

Today PlanLoadPoint checks only the line's resistance. It then normalises the load and refuses two cases: a NaN, with kOffChartMessage, and 1 + r == 0, with kMinusOneMessage. Every other r is placed. The comment on the real-axis branch says so openly: for r < -1 the resistance circle's radius keeps its sign, and the point lands right of the rim. For -1 < r < 0 the point lands outside the rim on the other side. Both are drawn as if they were real loads. The matching code downstream has its own messages for negative and negatively-normalised loads. By then, though, the chart has already accepted the point and drawn it.

The cause is that the chart decides from its own single-precision geometry whether a load can be shown, and that geometry cannot tell a slightly negative resistance from a passive one near the rim. A test for "beyond the rim" on the pixel would fail for -0,001 + j5, which sits within a pixel of |Г| = 1. It would also fail for a float-zero resistance such as -1e-30. So the decision has to be made on the typed values, in double, before any pixel work. I'll add CheckPassiveLoad, which takes the typed load (typed.Exact) and runs right after CheckLineResistance.

The check has two parts, in order. First, the load's own real part below zero gets kNegativeLoadMessage, which asks the user to check the sign of Zн's resistance. Second, if that passes but ZNorm().real() is still below zero, the cause can only be a complex Zв whose reactance rotates the quotient. That case gets kNegativeNormalisedMessage, which points at Zв: on a lossless line its reactance is zero. Keeping the two apart matters, because the advice differs. Telling someone to flip the sign of a positive Zн would mislead them. A load whose real part is exactly zero passes the first test. A purely reactive load stays on the rim, and the matching side keeps refusing it with its reactive message.

Once r ≥ 0 is guaranteed, 1 + r can no longer be zero. The kMinusOneMessage test and its constant go, and so does the sentence in the comments about r < -1, which now describes a case that cannot arrive. The NaN check and kOffChartMessage stay for points that overflow some other way. The header comment on PlanLoadPoint should list the passive-load refusal, and the header should declare CheckPassiveLoad with a note on why the typed values decide.

Elsewhere, the matching module's negative and normalised messages become redundant and should probably be dropped there. Its on-rim message was also worded around the old limits; that module needs a look so it stays consistent. The messages test should swap kMinusOneMessage for the two new constants and check that each names the quantity and gives its advice ("Проверьте знак активной части Zн", "Проверьте Zв"). The new texts write |Г| with plain characters, so a search for it finds it.

In the bad-inputs test, -50 and -50,00001 should now both give kNegativeLoadMessage; the second used to give kOffChartMessage. I'll add rows for -25 + j10, -200 - j30, -0,001 + j5 (within a pixel of the rim) and -1e-30 (a float zero), all on a 50-ohm line. I'll also want a row where a positive Rn with a complex Zв yields a negative r, to pin the second message, and each row should confirm that nothing on the chart changed.